The Windows-1250 text conversions are now used for whole list files, decoded a block at a time, but the tests only check a few Central European letters and a single pass over all 256 bytes. Nothing proves that the byte-to-character and character-to-byte mappings agree with Qt's own windows-1250 converter for every byte and every UTF-16 unit. Nothing checks long mixed texts across the conversion's internal block boundaries either. Such a bug would quietly corrupt saved or loaded documents, so both should be pinned down: unmappable characters become "?" and lone surrogates never leak through.

Today the test file checks that the code page letters map to their bytes and that every one of the 256 bytes decodes to a single character and survives a round trip through `fromAnsi` and `toAnsi`. That is enough for short strings. The list file reader is being changed to unscramble and decode the file a block at a time with the ANSI tables. The conversion itself works on runs of 32 characters. Neither of those paths is exercised by a short string.

The strongest check is to compare the tables against the converter they are meant to mirror. For each byte I decode it alone with a stateless `QStringDecoder` for windows-1250, assert that exactly one character comes out, and compare it with the table's `character` entry. For every one of the 65,536 UTF-16 units I encode it alone with a stateless `QStringEncoder`. I accept its output only if it is exactly one byte. A 0x1A result counts as the encoder's substitution, not a real mapping, unless the input really is U+001A, and otherwise the expected byte is '?'. A surrogate on its own is half a character, so I expect '?' without asking the encoder. This pins the table to Qt's behaviour rather than to a hand-written list.

For the block handling I build texts out of pieces: a plain ASCII run, the letters čćšžđ with their known bytes E8 E6 9A 9E F0, a CJK character, an emoji stored as a surrogate pair, each half of that pair alone, and CR LF. Everything outside the code page must become a single '?'. That includes the whole emoji pair, which must not become two. A shift prefix of 0 to 39 'x' characters moves every piece across each position of a 32-unit block, and a stride of 5 modulo 7 varies the order of the pieces. For each text I check the encoded bytes exactly. I also check that decoding gives one character per byte and that encoding again gives the same bytes. A pair split across a block edge is the case most likely to go wrong here.

One more direct case is a long run of "abc" followed by byte E8, repeated. Decoding it must give "abcč" repeated, so that a fast ASCII path cannot drop or shift the non-ASCII byte at the end of a block.

The tests need the QStringDecoder and QStringEncoder headers. They also rely on the tables being reachable through `platform::AnsiTables::get()`, with `character` and `byte` accessors, so the codec header has to expose them. The reader's own block-boundary tests for line ends belong with the reader's tests.